When the engine's own file writes fail or fall short, for example on a full disk, a long operation cannot tell that anything went wrong or why. Those failures should be counted and reported with their cause, just like failures of record-file writes.

Right now EcritureMoteur just passes the result of AppelsSysteme().pwrite back to the engine. Record files going through TFichier::EcritA will report their failures through SignaleEcritureEchouee, but the engine calls the system-call table itself. A failed or short write there leaves no trace in the process-wide count that a long operation compares before and after, so the failure goes unnoticed. I'd rather report at this wrapper than hope the engine surfaces the error: every engine write already goes through it.

I compare the returned count with taille. A negative result passes errno, which has to be read right after pwrite and before anything else can change it, hence cerrno. A short but non-negative write passes 0, which CauseDerniereEcritureEchouee reads as a full disk. The return value does not change. A test should swap in a pwrite that fails with a given errno, and one that writes only part of the buffer, then check that the counter goes up and the cause is right.